The XIM internals dialog test asserts more than it needs to: the radio buttons' starting state and a station-to-dialog refresh round trip. It should pin only that edits in the dialog reach the station and that each button asks for its own device operation.

Right now the test opens the dialog through the plugin and first asserts that EnableScanRadioButton starts checked. It then clicks DisableScanRadioButton and expects disablescan to read "1". It types "7" into ScanLineControlEdit and expects scanlinecontrol to read "7". After that it writes disablescan back to "0", calls updateDialog, and checks that the Enable button is checked again. The two Enable checks test how the dialog loads from the station, not what the user changes. That makes the case longer and ties it to default values it does not own. The companion test files are being condensed in the same way.

I could move the refresh check into its own case instead. The station-to-dialog load is probably exercised by the shared refresh path, though, so I'll confirm that before dropping it rather than assume it. Clicking Disable still proves the write whatever the initial state, since the comparison to "1" is what matters. The signal-spy section that follows stays as it is. What the test must keep pinning is the two writes to the station and the one-signal-per-button behaviour.